A user who mistypes the number of teeth, for example 400 instead of 40, starts a build that runs for a very long time. Today the only way out is to wait, since the form blocks input while a build runs. We need a way to stop such a build from the window. It should end within a few seconds, whether the rolling cut is still running or the CAD application is finishing the tooth-space replication. After the stop, the CAD window should be visible again and earlier drawings should be untouched. The stopped drawing should hold only the blank as cut so far, with no cutter or leftover copies.

The window test fixture already has a timer-driven handler that runs while a build is in progress. It dismisses any message box with OK. Then, once the progress bar is visible, it clicks the generate button once (guarded by `tried_input`) to check that input is blocked. It also collects bar captions and messages. It has no way to act on a particular stage of the build. To test stopping, the fixture needs a hook that presses stop when a caption matches, and it must record when that press happened.

I am adding `press_stop_when`, a predicate on the bar's caption, and `stop_pressed`, an optional time point. In the handler, the stop check sits before the `tried_input` branch and returns right after pressing, and the `stop_pressed` guard makes it fire once per build. I click at the stop button's centre, mapped into the form, on `form.windowHandle()`. I do not click the widget directly, because the native window is the path a real mouse takes. That way the test checks that the input blocker lets the stop button through while it still holds back the generate button. Right after the click I expect the form to report that a stop was requested. Before the click, I expect the button to be visible and enabled beside the bar.

The cases need to cover each stage where a long build can sit. I parse the rolling-cut position from the text after "滚切 " up to the slash. The cases are: the first position report, six or more positions in, the replication stage (caption starting with "复制齿槽", where 399 intersections wait), and the large gear's rolling cut after a 20-tooth small gear has been built. In that last case the small gear's replication is deferred until the application is shown, so it should still be completed. The test checks that the small gear's drawing has two entities and 20 teeth, and that its solid is valid.

For each case I measure from the recorded press to the moment `ClickGenerate` returns, and expect less than 5 seconds. I print the timing so slow stops can be seen in the log. After the stop there should be no messages and an empty status. The bar and stop button should be hidden and the stop request cleared. The CAD application and its window should be visible. The da2 result should still show the computed value, "84" or "804". The earlier drawing, captured from the first normal build, must compare equal.

In the stopped drawing, the entity count is 1 during cutting and 2 in the replication stage, because the circle added after the cut is kept. Any other count means a cutter or copies were left over. The first entity must be a single valid solid. I compare the removed volume with the blank cylinder, π·402²·20, against bounds tied to one tooth space of about 265 mm³. The bounds are 0 to 300 at the first report, at least 1 well into the cut, and 200 to 300 once the one space is complete. The lower bound has a 1e-3 tolerance so that a zero cut passes.

The stop button, the stop-request state and the abort paths in the rolling cut and the replication belong elsewhere, and still need a look. I should make sure the replication's stop point is fine-grained enough to meet the five seconds, and that the stop request is cleared when a build ends.